In the integer mode, the encoder quantizes AC levels by plain rounding. It prices them with a rough bit estimate when it decides whether a block's AC is worth keeping. The result is that bits are spent on coefficients that barely reduce error. I want the levels chosen by their real code cost so that inter frames need fewer bits for the same luma error.

At present quantize_ac rounds each AC coefficient with the `rounding` offset and caps it at 1025. It then keeps the block only if the squared-error gain beats lambda times an estimate. That estimate is ac_magnitude_bits plus a sign bit plus 2 or 6 bits for the run, plus 3. No single level is ever reconsidered, and the run cost is a guess rather than the actual table code.

I will declare two helpers in this header so the quantizer can share them. block_ac_bits counts a block's AC bits by writing it to a BitCounter under both run tables and taking the cheaper. trim_levels walks from position 63 back to 1 and tries the level lowered by one, or zero when the level is at most 2. It keeps whichever choice gives the lowest error plus lambda times the real bit count. Counting bits for each trial costs more time, but only this count reflects how changing one level also changes the runs around it. quantize_ac records magnitude and weight for each position, trims, then applies the drop test with real bits. Lambda rises to 0.2 outside fm mode. A test should confirm that levels never increase and that a block whose AC does not pay is zeroed.